The connect routines for the USB BLE device and the KV BLE device reset the current command with a bare 0xFF literal. That makes the "no command pending" meaning implicit and easy to get wrong. It should use the named value from the BLE protocol definitions, so both devices clearly share one sentinel.

Right now connectUSBBleDevice and connectKVBLEDevice both call setCurrentCommand(0xFF) before clearing rxBuffer and surveyQueue. The 0xFF means "no command outstanding", but nothing at the call site says so. If the protocol ever changes that value, these two places would drift without anyone noticing. Other parts of this work are moving protocol knowledge out of the form code and into protocol headers, for example the FLS mode and filter codes. This is the same kind of cleanup for BLE.

I'll include the BLE protocol header and the KV BLE protocol header, then pass ble::kNoCommand in both places. I'm keeping a single shared constant rather than one per device because both devices use the same sentinel. I still need to check that ble::kNoCommand is 0xFF and that its type converts cleanly to setCurrentCommand's parameter. A small test should assert that the constant equals 0xFF, so the reset behaviour stays exactly as it is.